Under load, the emulated box should keep running before the computer's other programs where the system allows it, since a real box is separate hardware. Today this priority raise is a helper function local to one test file, and each test there passes the box to it. It is not part of the box itself, so other tests cannot reuse it, and the scheduling details sit in test code. The box should offer this itself, with the same effect as now, so any test can ask for it directly.

In the test file, a free function takes a `BoitierAvr`, reads the pid from `Processus().processId()` and calls `sched_setscheduler` with `SCHED_FIFO` at `sched_get_priority_min`. It ignores the return value, so where the system refuses, nothing happens. The sampling-frequency test calls it once. The cut-during-reading test calls it once at start and again when it unplugs and recreates the box. This is the only reason the file includes `<sched.h>`.

The priority is about the box's own process, and `BoitierAvr` already owns that process, so the call belongs on the class as a member `HorsDeLaCharge()`. I also thought about raising the priority on every launch, for example in the constructor. I keep it as an explicit call instead, because probably not every test wants the box ahead of everything else. The explicit call also keeps these tests reading the same way. Moving it means the test file drops the free function and the `<sched.h>` include. The class's header and source, outside this file, take over the scheduling call and whatever includes it needs. That code still needs a look to make sure the process is started before the pid is read.

The behaviour must not change. It stays best effort with no failure on refusal, so tests keep running on machines without the right to use real-time scheduling. A relaunched box is a new process, so the call after `std::make_unique<BoitierAvr>` in the `debranche` branch must stay. The SIGCONT branch keeps the same process and needs no call. The existing tests should pin this down: the sampling frequency under `BouclesOccupees` load, and the cut-and-reconnect reading.